Reading a large update feed blocks the event loop for the whole read, because it runs inside the page handler. A feed of a megabyte can freeze the app. The feed should be read off the main thread so the application keeps responding. The outcome should still arrive later, and only for the latest feed of the latest check.

Today GotXML reads the feed synchronously, so when UpdateHTTPSocket::onPageReceived hands it a page, offers, messages and LastUpdateVersion are all set before the call returns. The socket tests rely on that. The fixture that runs SearchUpdate waits only until updatesocket is no longer busy. The test of an answer from another host checks offers right after onPageReceived. Once the reading moves to its own thread and the outcome comes back through the event loop, the socket can be idle while the feed is still being read. Those checks would then race.

So these tests also need to wait until the engine reports it is no longer reading a feed, through an isReadingFeed query. In the SearchUpdate fixture that joins the existing condition inside waitFor. In the other-host case it is a separate waitFor right after onPageReceived, made an ASSERT so that a hung read does not lead to misleading offer counts. The messages and LastUpdateVersion checks stay as they are.

Other tests, the benchmarks and the fuzzer need the same waiting. The feed-reader tests should pin down three things: the outcome arrives late, a second feed replaces the first, and a new check or release drops a reading still in flight.